Several test sources in the project no longer match its code style. Some lines run well past the line-length limit the rest of the code keeps to, and elsewhere there are small slips such as an oddly indented access specifier and misaligned trailing comments. The export tool tests are one of these files: long golden-image loads, long rows in the error-message table, and a long directory-listing expectation. I want these files laid out the way the project's formatter would lay them out, with no change to what any test checks, so reviews stay readable and formatting checks come out clean.

In the export tool tests, three spots overrun the line limit. The golden picture in WindowEqualsTheGoldenPicture is built with QImage and convertToFormat in one long expression. Three rows of the cases table in ErrorsAreOneClearLineAndLeaveNoFile hold the arguments, the exit code 2 and the full expected message, such as the bad resolution message for '300x300' and the bad size messages for '0x10' and '8001x10'. And the final EXPECT_EQ compares the entryList of the temporary directory with QStringList{"existing-folder"}. These lines were probably written without running the formatter, and the other test files I am touching have the same kind of drift.

I want these files to look exactly as the formatter would write them, so the next format pass changes nothing. So I reflow rather than restructure. The convertToFormat call moves to a continuation line. Each long table row breaks after its comma-separated members: arguments on one line, exit code on the next, message on the last. The entryList expectation wraps its second argument. Another test file has a Golden helper that does the same load, and I could reuse a helper like that here. But that would change code rather than layout, and it would mix two concerns into a tidy-up that should be purely mechanical.

The expected messages are the one thing I must not touch. The test compares exact stderr text, so each message stays one unbroken string literal, trailing newline included, even though that is why those rows are long. Splitting it into adjacent literals would compile to the same string, but it would make the text harder to search for, and the formatter leaves the literals alone anyway. The short rows, such as the unknown command 'bogus' row and the bare {"chart"} row, already fit, so they stay on one line. The loop and the missing-folder check keep their logic.

Nothing else needs to change with this. No test gains or loses an assertion, so all I have to confirm is that the whole suite still builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.